The COM port selection dialog shows only bare names such as "COM3", so a technician cannot tell which entry is the USB adapter they just plugged in. The list is also read once when the dialog opens: an adapter plugged in or pulled out afterwards does not appear or disappear. When no port exists, the dialog offers an empty list with no explanation. The list should show each port with a recognisable description and follow hot-plugging while the dialog is open. With no ports, the dialog should explain why that may be and keep OK disabled until a port appears. The value handed back must still be just the COMn name.

Today ComPortSelectDialog fills a QComboBox once in OnInitDialog from the PortMap. It keeps the chosen entry's text in selectedPort, through DoDataExchange and OnSelChange. Because the entry text and the port name are the same thing, I can't simply append a description to the text. The entry will read "COMn — description", but selectedPort must hold only the COMn. So OnOK and the selection handler have to pull out the name, probably from item data rather than by parsing the text. PortEntry now carries sysfs details and a Description(), and PortMap exposes SysRoot() and ExtraPaths(), so a watcher can be told where to look.

For hot-plugging I'll keep a PortWatcher and drive it through a QSocketNotifier. Events come in bursts, so rather than rescanning on each one I'll have a QTimer debounce them before FillList runs. FillList rescans and rebuilds the list, and it keeps the selected COMn if that port is still present. A refresh the program makes must not count as a user choice of selectedPort. LayOut sizes the combo box to fit its entries and shows or hides the no-port QLabel. OK is enabled only when the list has an entry. The watcher needs a complete type to be destroyed, so the destructor is declared here and defined out of line. Tests should cover: entries sorted by COMn ignoring case, with descriptions; selection at load time by COM number; the empty case with OK disabled until a port appears; and ports appearing and vanishing while the dialog is open.